The vCard parsing and UID handling paths are slower than they need to be. Name matching and group-prefix stripping on every content line go through out-of-line calls and generic Qt searches. These small per-line checks should cost less, so that large address books import quickly, and behaviour must not change.

Right now `isNamed` is only declared in this header. Its body lives in another source file, so every caller pays for a call it cannot inline, even though the body is a short case-folding loop. I'm moving the definition here as an inline function with exactly the same semantics. The sizes must match, and only ASCII a–z are upper-cased before comparing. I'm deleting the out-of-line copy at the same time so there is still only one definition. Next to it I'm adding a plain backwards loop that finds the last byte. Property names are short, so a simple scan beats the general `QByteArrayView::lastIndexOf`.

Both `lineName` and `VCardParser::parseHead` switch to that helper for the group dot. A result of -1 still has to slice from 0. Tests should pin down `isNamed` on mixed case, on a length mismatch and on non-letters. They should also cover `lastIndexOfByte` on an empty view, a view with no dot and a view with several dots, and group names like "item1.TEL".